When the game window loses focus it keeps running, so a player who alt-tabs away comes back to a game that has moved on without them. Pausing on focus loss should be the default, and players should be able to turn it off with a new setting in settings.xml. The shipped settings file should list it alongside the existing values.

Today CSettings knows seven values: width, height, fullscreen and the four rendering switches ending with filterFrameBuffer. The tests check their defaults and confirm the shipped settings.xml carries each attribute. Nothing controls behaviour on focus loss. I'll add a boolean member, pauseOnFocusLoss, that defaults to true, and read it from a pauseonfocusloss attribute the same way the other flags are read. The game loop will probably need to consult it when the window reports losing focus, and settings.xml needs the new attribute so the shipped-file test still holds. That test's name mentions "seven", which will no longer be accurate, so I'll give it a name that doesn't encode the count.

Tests should pin down several things. The default shows up in expectDefaults. The attribute appears in the shipped file. The attribute's semantics also need checking: a missing attribute keeps the default true, "1" gives true, and "0" gives false. A non-numeric word like "no" also reads as 0 and so switches it off. That last case depends on how the existing integer parsing treats words, so I'll check how the other boolean attributes parse and make sure this one goes through the same path, rather than adding a special string parser just for this flag.